Every CLI syntax-check test file builds its own throwaway folder under /tmp, writes main.zd, shells out to the compiler with /CHECK, reads back the output, and removes the folder afterwards. The expression-forms test does all of this by hand, with its own popen loop, and ignores the exit code. It should use the same shared fixture as the other check tests, so that the folder handling and process running live in one place. The tests should still run every case against both zdcompiler and zdcompilerc and expect the same messages.

Today ExpressionFormsCheckCli derives straight from ::testing::Test. In SetUp it makes a folder with mkdtemp on /tmp/zd_forms_XXXXXX, and TearDown removes it with rm -rf. Its check method writes main.zd, builds a cd-and-run command with the compiler's full path under ZANDREL_HOME/Compilers, and reads the output through popen/fread into a string. The other check test files have the same boilerplate. They go through run_shell, but this one repeats the pipe-reading code again. The aim is to remove that copy and lean on the shared CompilerFolderTest fixture in cli_test_support.h.

Unlike the single-compiler suites, this one runs every case through both zdcompiler and zdcompilerc. So it cannot simply call the fixture's check(source), which presumably targets the default compiler. I'll use compile_source(source, "/CHECK", compiler) and read its output field. That means the compilers table shrinks to bare executable names, "zdcompiler" and "zdcompilerc", and the helper probably resolves them against the compilers folder. I need to confirm that compile_source accepts a name and not a full path, and that it runs with stdin closed and stderr merged, as the old command did with </dev/null 2>&1. If stderr isn't merged, error messages would be missed.

The system headers (sys/wait.h, unistd.h, cstdio, cstdlib) and the folder member go away. fstream and string stay for now. expect_all keeps its logic: it looks for the case message, or "Syntax check finished without error" when the message is empty, and reports the compiler name and source when a case fails. The existing cases for both compilers are the test. They must still pass unchanged, which pins down that the helper runs the named compiler in the fixture's folder.